Several top-level commands (auth, list, board, config, user, project, open, search, completions, version) still keep their argument records in a shared CLI header, while issue, sprint, work, article and mcp each own theirs. Every command group should own its argument types the same way, and parsing behaviour must stay exactly as it is.

Today this parse test file sits inside vel::cli. It names records such as AuthCommands, ConfigSetArgs, ListGroupBy, Shell, Train and UpdateArgs without qualification, because the shared header declared them in that namespace. Once those records move into commands::auth, commands::config, commands::list and the other group namespaces, and the cli header stops pulling in the shared one, those names no longer resolve here.

I could qualify every use in every test, but that would churn a lot of assertions that don't change meaning. Instead I add using-declarations at the top of the anonymous namespace. Where the old plural spelling differs from the new singular type, I add a short alias (AuthCommands, ConfigCommands, ProjectCommands, UserCommands), so the test bodies stay untouched. Board probably needs no alias here, but I should check whether the file uses it. The tests should keep showing that parse_words produces the same records as before.